Just opening the Settings page can rewrite the settings file, even when the person changes nothing. When the stored value is one the page's choices do not include, the page may replace it with one of its own and lose it. I want a setting stored only when the person turns a tumbler or finishes an edit. Showing the page, once or many times, must leave the file's contents and modification time as they were. This matters because browsing the settings should never change a user's configuration.

The Settings page probably writes a setting whenever a control's value changes, and not only when the person changes it. Setting up the tumblers and text fields from the stored values is itself such a change, so every visit rewrites the file. If a stored value, perhaps the "Auto" exclusive mode, is not among a tumbler's options, the control likely falls back to some default index, and that default gets written back over what the user had.

Comparing the new value with the stored one before writing would stop the identical rewrites. It would not stop the unoffered-value case, because the fallback value really does differ from what is stored. So I want to hook storing onto the person's action: a tumbler that has finished moving after a user turn, or a text field whose editing has finished. Programmatic initialisation then never reaches the file. I still need to check each control on the page, and the code that loads values into them, so that none stores through another path.

The test seeds the settings file with a library directory, exclusive mode "Auto" and theme "Navy Light", and records its content and last write time. It starts the player and waits until the library page is drawn, then finds the page buttons as text clusters in the header. Twice it clicks the third button, checks that the settings page shows the Navy base colour, and clicks back to the first. The second visit catches stores that only fire when the page is re-initialised. At the end, the file's content and modification time must be unchanged, and the player's error output must hold no "qrc:" or "QML" messages.